Three methods in the window-painting class, paint, groupDirect and groupSliding, each open with the same few lines. They compute the offset of the window's top row and take per-channel pointers into ch_ by hand. The duplicated arithmetic is easy to get subtly wrong in one copy, and it obscures what each method actually does. I'd like the channel pointers for a window to come from one place, and the three methods to read more simply. Painting and grouping must keep behaving exactly as they do now.

Right now paint, groupDirect and groupSliding each compute a size_t base as row times n_, then take &ch_[c][base] for R, G and B. The two grouping methods also take channel 3 as Al. The cast to size_t before the multiply matters, because it keeps the product from being done in int, and it has to be repeated correctly every time. Nothing is broken today. The need is that the same indexing rule lives in three copies, so a change to how windows map onto ch_ would have to be made three times.

I plan to add a small private const member, window(c, row), that returns the pointer to channel c of the window whose top row is row. It will keep the exact same expression, including the static_cast<size_t> on row before multiplying by n_. Each method then fetches its pointers through it. I'm choosing a helper over caching base in a member because base depends on the row argument of each call. groupSliding also mutates slidTo_, so per-call state kept on the object would be misleading. The helper has to be const so that groupDirect, which is const, can call it. Keeping it a pure pointer computation adds no bounds checks, so the hot grouping loops are unaffected.

Edge cases are the same as before: row 0 gives the start of each channel, and large row values still widen to size_t before the multiply. No callers outside the class should need changes, though I'll probably grep for other copies of the same base calculation. A test should confirm that paint returns identical Rgba results for several rows and tolerances. It should cover both the sliding and direct paths, including the consecutive rows that let groupSliding reuse masks.